The warp tests build their placed pictures (colours from a function of the pixel, an EPSG coordinate system, an optional palette and world file) through a helper that does all its own GDAL work: it creates an in-memory dataset, fills it row by row, and copies it out to the target driver. The shared GDAL test fixtures already handle creating and writing rasters, so there are two separate ways of doing the same thing. The helper should build on the shared fixtures, keeping only what is specific to it: the placement, the coordinate system and the palette. Pictures written today must come out the same.

Today writePicture calls GDALAllRegister, creates a MEM dataset with one band when a palette is given and three otherwise, and sets the geotransform only when transform[1] is non-zero. It imports the EPSG code into a spatial reference when the code is non-zero, attaches a colour table built from the palette entries, and writes each band row by row with GDALRasterIO, throwing "cannot fill" when a write fails. It then calls GDALCreateCopy to the requested driver, passing WORLDFILE=YES when asked, throws "cannot write" when that returns null, and finally deletes the .aux.xml file that PNG leaves behind. Most of this is generic raster plumbing, and the shared fixtures in common/GdalFixtures.h already provide it as a Raster with a blankRaster constructor and an at(band, x, y) accessor, plus a writeRaster that takes a path, a driver, the raster, creation options and a setup callback.

I want writePicture to fill a Raster from the pixel function and hand only the GDAL-specific decorations to writeRaster through a RasterSetup lambda. That lambda sets the geotransform, the spatial reference and the colour table on whatever dataset it is given. I could instead keep the MEM dataset and move just the fill step into the fixtures, but the create-fill-copy sequence is exactly what writeRaster is for. Keeping two copies of it means driver registration, error handling and option passing can drift apart between the geo and warp tests. The world-file switch turns into a creation option list: WORLDFILE=YES or an empty list.

Some behaviour has to survive the move. The band count still depends on whether a palette is present, and with a palette the index still comes from the first channel of the pixel result, because only band 0 is filled. The geotransform guard on transform[1] and the EPSG guard on zero stay inside the lambda, and it now returns early when there is no palette. The pixel function is still called once per band per pixel, as before. The .aux.xml removal stays in writePicture, since it concerns how PNG stores a system it cannot hold and not raster writing in general.

I still need to check writeRaster itself. It should register the GDAL drivers, since the call to GDALAllRegister disappears from here. It should run the setup callback on the source dataset before copying, because the colour table and the spatial reference have to be in place when the copy is made. It should throw when the write fails, because the old "cannot fill" and "cannot write" errors go away with this code. The header comment should now say what the file is for: placed pictures for the warp tests. The include for the fixtures goes in, and any includes that no longer have a use can probably be trimmed later.

The existing warp tests should pass without any edits, and that is the main check. A focused test would be worth adding: write a paletted PNG with a world file and an EPSG code, read it back, and check the colour table entries, the band count, the geotransform and the spatial reference. For an RGB picture, check that the pixel values are correct at a few known coordinates. Also check that no .aux.xml file is left next to the PNG.